When an image download or another server request fails, the updater prints only a generic line such as "Download failed" followed by "Failed to retrieve a valid BIRD file". It never says why. The cause might be an HTTP error status, an error answer from the server, a redirect, a stalled transfer or a timeout. A user looking at the output cannot tell these apart. Every failure line should be followed by the underlying reason, indented by two spaces. The tests should check that the reason appears, including curl's own text when a transfer is too slow or times out.

Right now this test file's helper, expectFailedDownloadStoredNothing, takes the last two display lines and requires them to be exactly "E Download failed" and "E Failed to retrieve a valid BIRD file". It also checks that no 1300.bird was written under the 40F5849A store. Two tests use it. StalledImageRequestEnds covers a server that stalls, which the low-speed limit has to end. TricklingImageRequestEndsAtItsBound covers a trickle, which the overall bound has to end. Once the failure output carries a reason line, the two-line tail no longer matches. Worse, the helper could not tell the two causes apart, even though the tests exist to prove that different limits fire.

I'll give the helper a `reason` parameter and look at the last three lines. The first and last stay exact. The middle one must begin with "E   " followed by the reason, which is the error prefix plus the two-space indent. I compare only a prefix because curl's messages carry variable detail, such as elapsed milliseconds and byte counts after "Operation timed out after". An exact match would be brittle across curl versions and timings. A plain "contains" check would be too loose to catch a wrong indent. The stall case expects "Operation too slow." and the trickle case expects "Operation timed out after". That pins down which limit ended each request. The ASSERT_GE bound rises to three so the tail slice stays valid. I'll stream tail[1] into the message so that a mismatch shows the real line. The store check and the trickle test's LATEST_DOWNLOAD check stay as they are.

The production side has to change with this. The HTTP request and download paths need to keep the failure reason and print it indented under the existing line. The other test files expect the same shape for HTTP status, server answers, redirects, empty replies and libusb errors, so the reporting probably needs to be shared rather than added per call site.